Exporting a person whose partner is known only by name (a name, or a marriage date or place, but no linked person) makes a family record with just one spouse. The name goes in as a NOTE and the marriage goes in that family. 5.5.1 and GedML do this, and 6.0 does not. Such a family stands for no couple in the data. I want these partner entries to get no family in any dialect, and their name and marriage data to be reported as not written.

Right now `NumberGedcomPersons` gives a family number to any partner entry without a partner when `HasOnePartnerFamily` holds. That is when the entry has a partner name or marriage data and its index is below `GetPartnerCount`; the bound exists because later entries share number slots with the child entries. `CoupleFamilyOfEntry` and `GedcomSpouseFamilies` hand that number out as a FAMS. `WriteOnePartnerFamily` writes the FAM with one HUSB or WIFE. It picks the tag by sex, copies the kept lines and strips any CHIL, adds the name as a NOTE unless one matches, and adds MARR. `ReportNotWritten` skips these entries except for 6.0.

I'll remove the feature at its root rather than gate it by dialect. `HasOnePartnerFamily` and `WriteOnePartnerFamily` go away. `CoupleFamilyOfEntry` and `GedcomSpouseFamilies` return or skip on `!q || q == person`. `ReportNotWritten` then always notes PartnerName, MarriageData and the kept family lines for an entry without a partner. The family counter now covers only couples and then non-couple parent pairs, so the header comment on numbering must say so. The TagTree include in the numbering file is no longer needed. The test `APartnerKnownOnlyByNameKeepsTheMarriage` goes. A replacement should pin down that such an entry yields no FAM or FAMS, and that notWritten lists its PartnerName and MarriageData.